When several exact clips are planned from one source, every planning walk discovers where audio frames lie and then discards that knowledge. Later walks over the same stretch have to find the frames again. Walks that pass frames anyway should be able to report each frame's number among the source's audio frames and its offset. Other code could then reuse those positions instead of walking again.

Today the exact planner in this header builds a Planner that walks CheckedFrames from firstFrame. Its caller then opens a second CheckedFrames at exact.firstOffset. Neither walk tells anyone which frames it stepped through, so a batch of cuts made through PlanExactFrom repeats the same work. The CheckedFrames header is gaining a FrameNumbering, which holds a starting number and a callback. I want PlanExactCut to accept one and pass it into the Planner's walk. I'll give it a default so existing callers stay unchanged, and the header now needs to include CheckedFrames.h.

The key detail is numbering. The planner's walk starts at the frame numbered numbering.first. The follow-up walk starts exact.firstFrame frames later, so its first number must be numbering.first + exact.firstFrame, or the reported numbers will drift. A test should plan from an ExactWalkStart with a nonzero frame number. It should check that every reported (number, offset) pair matches an independent frame scan, including the frames where the two walks overlap.